The collection window can print pages or a single diagram, but it has no way to write every diagram out to a file of its own. We want a hidden continuous-print command that puts each filled diagram in a chosen folder as a separate single-page PDF. The files should be named by page and slot, so a whole collection can be exported in one step instead of one print at a time.

Today the header only declares PrintPages and PrintOne. Both drive one printer into one output, so a per-diagram export would mean printing each slot by hand. The window already hides commands such as the enlarged print behind enlargedPrint_. The new command fits the same pattern: a menu entry, visible only when printToFile_ is on. It asks for a folder and runs the usual printer setup through RunPrinter. If the user cancels, or the printer has no output file name, it stops, because each diagram needs its own file. Otherwise it goes to the first page and walks every page up to last_. For each filled slot it writes "K" + a three-digit page + "_" + slot (1–4) + ".pdf", and empty slots are skipped. The window pages along with it.

For tests, I am adding a folderAnswer hook next to printerAnswer and bitmapAnswer, so the folder dialog can be bypassed. A test should check three things. First, the menu entry's visibility follows the offer flag. Second, a printer with an empty output file name returns false. Third, five positions give K001_1 through K001_4 and K002_1, each a single page. The header comment should also note that printing to a file produces PDF.